When the folder holding a player's file is moved or replaced while Wallabrix is replacing that file, the job is reported the same way as when another program edited the file. These are different situations. A moved folder means the packed file would end up somewhere the player no longer looks. It should be reported as a failed replace with its own reason, not as a file that someone else changed.

Right now whyChanged does two jobs. It checks that the file at m_name under m_dir is still the one held open, with the same identity. It then stats m_folder and compares its device and inode against m_folderIdentity. In replaceWith, any non-empty answer drops the beside file and returns Outcome::Changed. That makes a moved folder look like another program touched the file. Because the rename goes through the m_dir handle, it would quietly put the packed file inside the folder's new location, where the player no longer finds it. I think that case is a failure, not a conflicting edit. Callers probably treat Changed and Failed differently, so I want them kept apart.

I'll split the folder check into its own whyFolderMoved and keep the existing message text. In replaceWith it runs after the whyChanged check and before the rename, dropping the beside file and returning Outcome::Failed. A file change still wins when both happen. The header comment for whyChanged needs to stop mentioning the folder. Other callers of whyChanged that relied on the folder check still need a look.

Tests should cover two cases. If the folder is renamed mid-replace, the result is Failed with the folder message, the beside file is gone and nothing lands in the moved folder. If the file is edited instead, the result is still Changed.